When a mod built against the older page interface registers with the universal menu, it has no page of its own to draw in the menu's right-hand panel. Players who select such an entry should still be able to reach that mod's settings. The menu should offer an "Open its own window" button that opens the mod's own window and keeps drawing it. Today nothing covers this path end to end, so an older build could quietly lose its settings UI. A test over a running game should prove the flow, and a screenshot should be saved for review.

The existing MenuOverGame tests cover sibling pages that use the current interface. One registers a page, opens the menu with the hotkey, and checks that Esc hides it again. An entry registered as ov::PageKind::V1 with a PageDescV1 takes a different route. It supplies a GetHotkey and a DrawPageWindow callback but no in-menu page. So after it is selected, o.currentPage should stay at -1 and the right-hand body should show a button that opens its own window. I want a test that pins this down, because it is the only way an older build's UI gets on screen.

The test registers a V1 descriptor with id "hit" and a hotkey function returning 0x76. Its draw callback only bumps an atomic counter, which lets me see from outside that the window was actually drawn. Selecting the entry by the player's clicks would take many frames and is fragile. Instead I write "hit" straight into o.menuSelection with snprintf, the same way the menu stores a choice, and run two frames.

The click has to be real input, otherwise the test proves nothing about hit-testing. I find the body window in the ImGui context by its name: it contains "/mod_page_" with no further '/', so I get the right-hand child and not some nested child. I compute the button's ID with ImHashStr of "Open its own window" seeded with the body's ID. That only matches if the menu submits the button directly in that child with no extra ID scope, which I need to confirm. I don't hard-code a y position, since that would break whenever the layout shifts. Instead I step the mouse down from the body's top in 4-pixel steps, up to 200 pixels, until g.HoveredId equals the button. Then I press and release on separate frames, because ImGui registers a click on release.

Pulling in imgui.h and imgui_internal.h is needed for ImGuiWindow, g.Windows and HoveredId. I also need atomic and cstdio. After the click I expect slots[slotOf(handle)].windowOpen to be set and the draw counter to be above zero. I save the presented frame as "universal_menu_older_build" for a visual check, then unregister the page so later tests start clean.